The test that checks every shipped theme defines every colour key compares colours through the theme's own hex formatter. It should check each colour directly against what the theme file says: RGB, plus alpha when the entry gives one. Otherwise formatting details decide the outcome.

Right now shippedThemesHaveEveryKey turns each parsed colour back into text with Theme::colorToHexString and compares that, lowercased, with the string in the JSON. That makes the test depend on how the helper chooses to print a colour, such as whether it adds an alpha part or in what order. A colour that parses correctly can still fail the comparison, or a wrong parse can be hidden if the helper and the parser agree on the same mistake. I'd rather compare against the written value field by field.

I read the entry as a string. The first seven characters, '#' and six hex digits, must match QColor::name(HexRgb), ignoring case. If the string is nine characters long, I take the last two characters as hex alpha. Otherwise I expect the parsed alpha to be 255. This pins down that a six-digit entry means an opaque colour. It also pins down that the alpha in an eight-digit entry comes at the end. The test should still run over every key in Theme::colorKeys() for every shipped theme, so a missing or malformed key still fails.